Two key filters, the held-key tracker and the repeat detector, each build the same copy of a key press flagged as auto-repeat and send it back to the target. The duplicated copies can drift apart. One shared place should produce that repeat press, so both filters stay identical.

Today TastiTenuti::eventFilter and RilevatoreRipetizione::eventFilter each build a QKeyEvent of type KeyPress by hand. It copies key, modifiers, native scan code, native virtual key, native modifiers, text, count and device, sets autorepeat to true and carries over the timestamp. Each then sends it with QCoreApplication::sendEvent to the object being filtered and returns true. The two blocks match line for line. If a field is ever added or the timestamp is dropped in one of them, the filters would start flagging repeats differently.

I'll move that construction into a free function in the CodiciTasto namespace, which is already the home of key helpers taking a QKeyEvent. It takes the recipient and the original press. The header only needs forward declarations of QObject and QKeyEvent. The .cpp file now includes QCoreApplication. Each filter keeps its own condition and its return true. A test should check that the forwarded event keeps key, text, modifiers and timestamp, and has isAutoRepeat set.